When a report is saved as a PDF and its text is copied or extracted, some Chinese characters come back wrong. The PDF's text map names certain ideographs by their Kangxi radical twins, so 止 reads back as ⽌. Search, copy-paste and tools like pdftotext give text that does not match what is printed, and our own tests have to normalise the output to compare it. Saved PDFs should read back exactly as printed. This should also hold for PDFs made by printing a report to a PDF printer. A failed save should not destroy an existing file of the same name.

Today writePdf points a QPdfWriter straight at the target file, sets resolution, creator and an A4 page layout, and returns whatever paint reports. Its output is whatever Qt produced. The font's character-to-glyph mapping lets some CJK glyphs be shared with their Kangxi radical code points, so the ToUnicode map names the radical instead of the ideograph. The text extraction test works around this by applying NFKC to both sides. I want the file itself to be right, so the workaround can go.

The fix needs the PDF bytes after Qt finishes and before they reach disk. So I render into a QBuffer, scoping the writer so it flushes when it is destroyed. Then I run the bytes through a mending step from pdf_text_map.h: radicalTwins finds the shared glyphs for the body and title fonts, and nameIdeographs rewrites their names. Only then do I write the file. Patching the file in place after Qt writes it would leave a window where a half-right file exists. Writing through QSaveFile also means an older file of that name survives until the new one commits. The success check now rests on open, write and commit rather than on paint's return value, and the error message stays the same. Printing through a QPrinter to PDF goes around writePdf, so I add mendPdfText. It reads the printed file, mends it, and rewrites it atomically only if the bytes changed. It silently does nothing if the file cannot be read.

The header comment needs to describe the new guarantee and declare mendPdfText, and the print path probably needs to call it. That caller still needs a look. The pdftotext test should compare the raw UTF-8 output with no normalisation, so 截止 must appear literally. A radical twin left in the text map would then fail it.